The pipeline test only covers the calm case. Two things the window relies on go untested. First, if the message queue is full when the worker posts its finish notice, that post can fail. The window would then never hear that the attempt ended, and it would stay busy. Second, a start request that arrives while an attempt is still running must be ignored, not begin a second install somewhere else. I want the existing per-step test to pin down both behaviours at every step, on success and on failure, without adding new test rows.

Today each `Attempt` in the pipeline test builds an `InstallStatus` attached to a message-only `STATIC` window. `run()` calls `startInstall` once and joins the worker. It then reads the stage markers and drains every `WM_INSTALL_FINISHED` from the window's queue, appending its `wParam` ("1" or "0"). The row check requires the posted string to end with the expected finish digit and to match the row's marker regex. It also requires the trace to match. So the test already notices a missing notice. It never creates a situation where the notice could go missing, and it never sends a start while a run is in flight.

To simulate a full queue, the test needs to control how `InstallStatus` posts. I plan to construct it with a posting function, `status{&fullQueue}`. `fullQueue` forwards to `::PostMessageW` except for `WM_INSTALL_FINISHED`, where it returns FALSE while a counter is still positive. The counter is `failingPosts`. It is decremented with a post-decrement compared against 0, so a value of 1 refuses exactly the first finish post and lets every later one through. Other notices, such as progress, pass through untouched, so only the finish path is exercised. `InstallStatus` probably needs a constructor that takes this function, defaulting to the real `PostMessageW`. That part of the status code still needs a look. The worker posts from its own thread, so the counter is a `std::atomic<int>`. Each `Attempt` constructor resets it to 1 so every row starts with one refusal pending.

I prefer injecting the post function over really filling a queue. Flooding a real thread queue to its limit is slow and depends on system settings. It would also have to be undone row by row. The injected function makes the failure deterministic and cheap. It also keeps the expectation unchanged: after the refusal, the pipeline must still deliver exactly one finish notice, so the existing "ends with the finish digit" check now proves the retry happens.

For the second start, `run()` calls `startInstall` again with `L"C:\\other"` right after the first, before `joinWorker`. If that call were honoured, the trace, the markers or the posted digits would show extra work or a second notice. On success, the `validated` directory would also stop matching the row's own directory. That directory check currently sits in its own assertion. I will fold it, together with the token and work-directory clean-up checks, into one `EXPECT_TRUE`, so a row reports a single outcome. The condition itself stays the same: rows with no error text need `validated` to equal the attempt's directory and `percent` to be 100.

One edge case is timing. The second call must really land while the first attempt is busy. Because `startInstall` launches a worker and returns, the immediate second call should find the status marked busy. If a step finishes instantly and the worker has already cleared busy, the second call would start a real run. The assertions would then catch that as extra trace and an extra notice, so the test would not pass silently.

The test should therefore pin down, for every step and for success, three things. Exactly one finish notice arrives, with the right digit, despite the first post being refused. The ignored start leaves no trace. The token is closed and the work directory removed, as before.